When an existing export folder cannot be replaced because its parent folder isn't writable, the error says the folder itself "could not be written", which misleads users into checking the wrong place. The message should instead name the parent folder and explain that the replacement failed there.

CheckExistingFolder walks both the target and its parent through WriteRefused. If either is refused, it returns the same text: the named folder "could not be written" plus the strerror. When only the parent is read-only, the user sees a complaint about a folder they may well be able to write. The real reason is different. The replacement folder is created beside the target and then takes its place, so the parent is what needs write access.

I'll split the loop into two checks. The target check stays first and keeps its wording. The parent check gets its own message: the folder could not be replaced because the folder around it, shown by path, could not be written, followed by the error. I'll add a short comment explaining why the parent matters. Keeping the loop and choosing the message by index would hide that distinction. Tests should cover two cases: a read-only parent with a writable target, which should get the new message naming the parent, and a read-only target, which should still get the old one.